This dialogs source has drifted from the project's formatting style. The includes are out of alphabetical order: QDateTime and QFileInfo sit before QDate. Several statements also run well past the column limit: the combo box items in the limits dialog, the journal table's header labels, the search lambda, and the list of row cells built in Search. These lines make diffs noisy and would trip any formatting check. The file should match the project's formatter output exactly, with no change to behaviour, strings or layout of the dialogs, so that later edits stay clean.

In this file the include block lists QComboBox, then QDateTime and QFileInfo, and only after them QDate and the rest. Those two headers were probably appended by hand and never sorted. Several lines in TLimitsDialog and TJournalDialog are also too long. One is the addItems call with three QStringLiteral choices. Another is the setHorizontalHeaderLabels call with six headers. The one-line search lambda that calls Search with the serial and date fields is too long as well. The fourth is the QStringList initializer of cells in TJournalDialog::Search, which mixes several values per line with a conditional for the unfinished session. None of this is wrong at runtime, but it does not match what the formatter produces.

I want to run the project's formatter over the file rather than hand-tweak individual lines, since the project probably has a clang-format configuration. That gives output a format check can reproduce, and it settles questions like argument breaking without guesswork. With the formatter's result, the include block becomes strictly alphabetical: QDate, then QDateTime, then the dialog headers, with QFileInfo placed after QFileDialog. The long calls break after the opening parenthesis or before the last argument that does not fit. The lambda body moves onto its own line. The cells initializer goes to one element per line, aligned under the brace, once it cannot fit compactly. I accept that layout instead of arguing with it, because a hand-packed variant would just be rewritten on the next formatter run.

Edge cases are mostly about not changing meaning. The Cyrillic literals such as «не задан», «Заключение» and «не завершён» must stay byte-for-byte identical. Only whitespace around them may move, and no string may be split into concatenated pieces here. The conditional that picks between the «не завершён» text and finishedAt stays intact inside the cells list. The column order of the table also stays the same, and code that indexes cells by position probably depends on it. Reordering the includes is harmless because Qt headers are self-contained.

Other files are formatted in the same pass, including the verification tab, the command-line parser and its header, and the verification test. I only need to make sure that whatever else lands alongside this is reviewed on its own merits, since this file's part is purely whitespace and include order.

Behaviour should not move, so the existing verification test exercises the journal dialog's Search with serials and date ranges, and it should keep passing unchanged. It checks the «ГГГГ-ММ-ДД» hint and the «Ничего не найдено.» message. What pins this change down is a formatter check in dry-run mode that fails on any difference. It would catch future drift in this file as well.